Drawing a trace maps both ends of every segment to pixels, one coordinate at a time, and a record has 3,204 segments. Now that the pixels are written straight into the picture, this mapping is a noticeable share of the time a line takes. I want a line's two ends mapped faster, with results that match mapping each point on its own exactly, including halves, far-off values and non-finite input.

Today PixelMapping's operator() calls column and row, and each computes round((x - origin) * factor). The surface's Line maps a and b through two separate point lookups, which is four scalar subtract, multiply and round steps per segment. Those four steps are the same arithmetic, so I plan to add a segment(x1, y1, x2, y2) that runs all four in one SSE register. It packs the origins and factors as (X, Y, X, Y), clamps to ±(1 << 24) and converts with _mm_cvtps_epi32. Where __SSE2__ is not defined, segment just calls operator() twice. I am keeping round and operator() unchanged as the reference, so other callers are unaffected. The header probably also needs the SSE intrinsics include, guarded the same way.

The hard part is being exact. _mm_cvtps_epi32 rounds with the current mode, which by default is nearest-even, so I have to confirm that round also sends halves to even. The clamp must match round's limit for far-off values, and the max-then-min order decides where NaN ends up, so I need to check that round puts NaN at the same limit. Infinities clamp like any large value. Line then uses segment. The test should build a grid of values: ±0, halves such as 0.5, 1.5 and -2.5, 16777217, ±1e30, ±infinity and NaN. It should run that grid over several scales, including tiny and huge factors, and require that segment equals two operator() calls.